Looking up an address in the local address database can apparently land on some row even when none of the words in the address match anything. The command should instead fail with "No match found for address: '…'", so that a made-up address never quietly turns into real coordinates.

The end-to-end failure table currently covers only one unmatched address, "Nowhere Road 99", and only through --end-address. That leaves the matching path without a guard for cases where no word matches at all. The address matcher probably separates required words from optional ones. Two failure modes seem likely. A query made up of a single unknown word such as "xyzzy" might be scored only through optional terms. A query like "Nirgendweg Genf Basel" might let its extra words count in place of the unmatched street, even though none of them match either. In both cases a row can end up being picked. The scoring or filtering code needs a look so that a row is chosen only when at least one word really matches and every required word is satisfied.

I am adding both queries to the table against the local target through --start-address, so the start-side lookup is exercised too. Each one must print exactly "Error: No match found for address: '<query>'" followed by a newline. A short comment explains the two cases. The existing master, staging and end-address cases stay as they are.